REURB documents built from the cadastro read the saved cadastro JSON directly and take it as it is. They do not match fichas to the drawing's lots the way the cadastro dialog and the readiness assessment now do. Generated documents should use cadastro data that agrees with what the rest of the program shows for the same lots.

Today gerarDocumento builds its Reurb::Cadastro by calling Reurb::deJson on whatever e.desenho->lerDadosModulo returns for kDadosCadastro. The generator gets the raw fichas, keyed by whatever labels were saved. Elsewhere the cadastro is being tied to the drawing's lots. The dialog calls Reurb::migrarChaves against the current lots when the layer changes. It also tracks fichas without a lot and repeated labels and CPFs. So the document path would be the only reader still bypassing that lot-aware view. A relabelled lot's ficha could then be missing from a document that the dialog shows as filled in.

Rather than repeating the deJson-plus-migration steps at this call site, I'll use one shared reader, Reurb::lerCadastro, which takes the drawing and the lotes already in scope. Every consumer then loads the cadastro the same way. I still need to check that lerCadastro does not drop or rewrite orphan fichas in the stored data, since the assessment keeps those and counts them separately. A test should generate from a drawing whose saved keys differ from the current lot labels and confirm the right ficha reaches the gerador.